The shared editing chrome sits in the photo editor even though the video editor and the toolkit's views depend on it. That chrome is the base editing controller, edit toolbar, editing protocol, utilities, scroll view, draw view, notice bar, resize control and presentation. It should belong to the shared toolkit and be registered there, so neither editor relies on photo internals.

This file pulls MZBaseEditingController, MZEditToolbar, MZEditingProtocol and MZMEUtilities from editor/photo, next to toolkit and video bar headers. The photo Registration.cpp also registers the whole chrome: it installs MZPresentation tracking, registers brush classes, and builds MZResizeControl, MZDrawView, MZScrollView, the edit toolbar and its cells, the notice bar and the base controller. So anything that uses that chrome has to depend on the photo editor.

I'm moving those headers into editor/toolkit and moving their registration into the toolkit's registerClasses. There it runs first, before that function's own early return, so the presentation tracking is installed again on every call. The photo registerClasses now calls editor_toolkit::registerClasses first, because MZClippingView's superclass MZScrollView must already exist. Its guard becomes MZGridView. Every includer needs its paths updated, including the photo views and the video views. A test should register classes after a registry reset and confirm MZScrollView and MZBaseEditingController exist and that tracking is active.